Decoding an LZRW1 buffer today means first walking it to learn its output size, then decoding the whole output into one buffer of that size. A container's plain data likewise comes out all at once. A large buffer or package therefore needs its full decoded size in memory and two passes over the input. I want a single-pass decode that either fills a buffer of known size or works a piece at a time through a small window. I also want a way to read a container's plain data in pieces, in bounded memory, with exactly the same checks and errors as the whole-container path.

Right now the LZRW1 layer offers Lzrw1DecodedSize, which walks the buffer without writing and throws EMJFCompressionDataError on damage, and Lzrw1Decode, which writes a buffer that the size pass has accepted into an output of at least that size. Every caller pays two passes and must hold the whole output. There is no way to stop partway and hand out what has been decoded so far. The size pass is the only thing that keeps the decode from writing past its output, so the two functions cannot be used apart.

The format itself allows a windowed decoder. A copy's offset has 12 bits, so it reaches back at most 4095 bytes. A group of 16 items makes at most 16 × 16 = 256 bytes. I will replace Lzrw1Decode with a stateful decoder that holds the input cursor, the verbatim flag and the bytes produced so far. Its Decode takes the output buffer, the current end and the capacity. The caller keeps the last min(Produced(), kHistory) bytes in front of `at`, and copies read those bytes but never write them. In the non-exact mode the decoder decodes whole groups as long as kGroupOutput bytes of room remain. That keeps bound checks off the per-item path, and the caller moves the history down and calls again. In exact mode it decodes everything, and an output that overruns the capacity is an error. That gives raw_decompress a single pass into a buffer of the size the caller gives, with no separate size walk. I keep Lzrw1DecodedSize for callers that still want the size first.

The rules have to hold at the edges. A buffer shorter than its 4-byte flag fails in the constructor. A verbatim buffer (flag byte 1) is just its bytes from offset 4 on. A control word or item cut off at the end, a copy that reaches before the start of the output, and a copy that reaches past a given buffer's end are all EMJFCompressionDataError. The decoder must never read or write out of bounds, and every call must either make progress or finish. An empty output is fine: Done() becomes true at once. When room is tight near the end, the last groups are decoded with each length checked rather than refused.

On top of this comes a container reader. It checks the header as DecompressContainer does, throwing the three header exceptions, or EMJFCompressionDataError when the container is shorter than its header. It then walks the blocks through a TMJFlzwr1::BlockSource. Stored blocks and verbatim LZRW1 buffers are handed out where they lie, with no copy. Compressed blocks are decoded through a window of a few hundred kilobytes. Next() never returns an empty piece until the data is used up. It throws EMJFCompressionError if the window cannot be allocated. The reader holds a unique_ptr and a std::optional decoder, hence the new includes, and it is non-copyable because it points into both its window and the caller's bytes.

Other code has to follow. raw_decompress should decode in exact mode into the buffer the caller passes, failing when that buffer is too small. Any remaining callers of Lzrw1Decode still need a look and must move to the decoder. The fuzzer should compare three paths: whole container, streamed, and piece by piece. It should also check that a bare buffer decodes the same all at once, into a buffer of exactly its size, and through the smallest window, and that a buffer one byte short is an error.

The tests should check the decoder against a simple byte-loop reference that copies one byte at a time. That reference matters most for short offsets, where a copy overlaps its own output. The tests should cover every offset from 1 to 20, the farthest offsets, and counts 1 to 16, both in groups taken whole and in the final groups that get checked lengths. They should decode through windows of varying room, assert that each call advances, and assert that Produced() equals the bytes collected.